The score report's link cells cannot be reached from the keyboard. In the recommendations grid and the learning plan grid, a link opens only when it is clicked with the mouse. Tab treats each grid as one stop and does not go from link to link. There is also no visible focus on a link, and no key opens one. The same gap exists for the link in the reference product window. Keyboard users should be able to Tab to every link, see which link has focus, walk back with Shift+Tab, and open a link with Return, Enter or Space, just as a click opens it.

Today frmScoreReport connects each grid's cellClicked to its click handler, so a link cell opens only when clicked. A QTableWidget is a single focus widget, so a Tab walk stops once on the grid and moves past all of its links. ClickLabel already handles the keyboard: it sets StrongFocus, adds a FocusMark, and opens on Return, Enter or Space in its own keyPressEvent. That logic lives only in ClickLabel. The plain QLabel that frmReferenceProduct passes to showAsLink gets the link look but no keyboard behaviour.

For the grids, turning on the table's own tab key navigation would stop on every cell, not only on the links. Putting ClickLabel widgets into the cells would risk the copy behaviour that CopiesTheCurrentLearningPlanCellOnly covers. I would rather attach a small helper to each grid, a LinkCells object given the existing isLink predicate. It turns Tab and Shift+Tab inside the grid into moves between link cells, shows focus on the current link, and opens it on the three keys. For the labels, I want showAsLink to take the action to run. ClickLabel then hands over its Clicked, frmReferenceProduct hands over lblReferenceProduct_Click(1), and ClickLabel's own keyPressEvent can go.

There are several edge cases. Entering the grid with a forward Tab must land on the first link, and entering with Shift+Tab should probably land on the last. Past the last link in either direction, focus must leave the grid normally. The old rule that a key opens the link only with no modifier other than KeypadModifier should carry over, so that keypad Enter still works. The grids sit on separate tabs of vsScoreTab, so the walk has to be run with the right tab current.

The test should do the following for each grid:
- Start the Tab walk from the tab bar and count the stops that fall on the grid. That count must equal the number of underlined cells.
- Check that every stop shows its focus and that Shift+Tab retraces the walk.
- Enter the grid with TabFocusReason, then press Return, Enter and Space in turn. Each press must open exactly the first link's URL.

No message box may appear at any point. Similar tests should cover the reference product link and the question window's product rows.